When someone presses Escape during a serial write to the inverter, the program asks whether to stop the write. While that question is open, the write keeps running in the background, so words keep going to the device. When the answer comes, more data may already be written than the user meant to allow. The write should hold at a word boundary as soon as the question appears and send nothing while it waits. After "No" it should carry on. After "Yes" it should stop, and no further word should go out.

Today `SerialTransferPresenter::confirmCancel` handles a write like this: it calls `askYes` on the cancel question, returns false on No, and otherwise calls `requestCancel`. During the question nothing tells the link to wait. The link loop probably checks only `state.cancelRequested` (pointed at `m_cancel` in `prepareLink`), so it keeps writing words the whole time the dialog is up. The cancel flag is set only after a Yes, so words written during the wait are already on the device. That is the bug.

I'll add a second atomic flag, `m_pause`, next to `m_cancel`, and expose it to the link through `state.pauseRequested` in `prepareLink`. For a write, `confirmCancel` raises the pause, asks, calls `requestCancel` on Yes, and then lowers the pause. The order matters. If the pause dropped before the cancel was set, a waiting loop could send one more word in between, so the cancel has to be set while the hold is still on. I considered setting cancel right away and clearing it on No. That would abort the transfer instead of holding it, and a No could not resume it. A read or comparison still cancels with no question and no pause. I'll add a `paused()` accessor and update the header comment. The link code that reads `pauseRequested` and spins at a word boundary is in another file and still needs checking, both for where it tests the flag and for whether it still sees a cancel that arrives during a hold.

One edge case is a word already on the line when Escape arrives. It should finish rather than be cut off, so the count when the question appears may run slightly past the word where Escape was queued.

The test runs the write dialog with verification turned off and slows each write frame by 2ms. After the 20th write it queues an Escape keypress. The `onAsk` hook waits a little, records the sent count, waits longer, and records it again. I want to pin down several things. Exactly one question is asked. The count at the question falls between 20 and 22. The count does not change while the question waits. After Yes, nothing more is sent and `cancelRequested` is true. After No, more than 100 further words go out and no cancel is recorded.